When a game program under test runs past its hang limit, the harness kills it and the result tells us nothing about where it was stuck. We need some diagnostic about the hung process's state included in the reported errors, so hangs can be debugged without reproducing them.

Right now RunGameProgram polls waitpid with WNOHANG. Once the elapsed time exceeds HangLimit(limit), it sends SIGKILL to the child, reaps it, and fills result.errors from the error file. At that point a hang and an ordinary failure look the same except for the kill signal, and the process state that would show where it hung is already gone. I'll capture a report just before the kill, while the child still exists, through a helper in a new HangReport header that takes the child pid and returns a string. I'll keep that string in a local that starts empty and append it to what ReadWholeFile returns for errorFile. Appending to errors, instead of adding a new ProgramResult field, means existing callers that print errors on failure show the report with no other changes.

For children that finish normally, the string stays empty and the errors are unchanged. The helper has to cope with a process it cannot inspect and return something harmless rather than block. A test should run a program that deliberately hangs and check that errors contains the report text. It should also check that a normal run's errors match the file contents exactly.